TQuery and TTable each keep their own row writer and repeat the same FetchRow, PostRow and DeleteRow overrides for writing edits back to the database. The shared logic should live once in the common dataset base so the two cannot drift apart.

Right now TQuery owns a writer_ that PrepareLive builds only for a single-table select whose result has keys. FetchRow skips rows the writer has already posted, PostRow and DeleteRow forward to the writer, and CloseCursor resets it. TTable has its own writer_ and the same three overrides. Keeping two copies means any fix has to be made twice, and the close-time reset lives only where each subclass happens to remember it.

I'll move the writer and the three overrides into TDBDataSet. It resets the writer in its own CloseCursor, and PostRow and DeleteRow assert that a writer exists. A subclass only installs a writer, through a setter, and checks for one through an accessor. So TQuery's header drops its forward declaration of zde::TRowWriter, the overrides and the member. Its SourceCanModify becomes a test on RowWriter(). Its CloseCursor just chains to TDBDataSet, then unprepares if the statement was auto-prepared.

A few things need to be pinned down:
- PrepareLive must clear the previous writer before it bails out on a non-live statement.
- After a close and reopen, a query that is no longer live must not keep a stale writer.
- Rows that were already posted must still be skipped when the cursor reaches them.